When a satellite pass ends and the carrier goes away, many receivers keep sending loud hiss rather than dropping to silence. The decoder only treats a line as "without signal" when it is near-silent, so after a pass the hiss is read as picture. Image lines keep being written, and the end of the picture is never noticed. Lines of receiver noise should be recognised as having no signal, just like silent lines, so that a picture ends when its signal ends. Real picture lines must not be misjudged as noise.

Today the only test for a missing carrier is isSilentLine. It counts samples above kSilentSampleLevel and calls the line silent when too few of them are loud. Hiss puts more than one sample in fifty above that level, so it passes as signal. The polar decoder therefore records lost time only through lost samples or silence, and after a pass it keeps storing noise as picture lines.

I want to add a second predicate, isHissLine, that describes the noise statistically rather than by level. The envelope of Gaussian noise is Rayleigh distributed. Its standard deviation is about 0.52 of its mean and its samples are independent. Picture lines are either smooth, with neighbours strongly correlated, or flat, with small spread. So a line is hiss when both hold: spread over mean is above 0.4, and the lag-one correlation is below 0.3.

A level threshold alone cannot tell loud noise from a bright scene. Spread alone would flag detailed pictures. Correlation alone would flag a flat field with a little noise on it. Requiring both keeps those cases out.

There are edge cases to handle. Lines shorter than two samples return false. A mean below 4 is left to the silence test. Zero variance, a constant line, returns false, which also keeps the division safe.

The polar decoder needs to call this only when a line is not already silent. It should count hiss lines separately and publish them as lines without signal. Tests should cover several cases:
- synthetic Rayleigh noise at a few levels is judged hiss;
- a flat level-5 field with mild noise is not;
- a smooth ramp or a sine is not;
- constant lines are not;
- very faint noise is not.